Preparing a source for playback from a non-audio thread while audio is stopped, such as when the host changes the sample rate, is reported as a thread-rule violation even though it is legitimate. Preparing should be allowed on any thread, while rendering and note-on off the audio thread should still be reported, each under its own name.

Today the thread check sits inside SourceModule::applyPendingSettings, which asserts sourceParams->isAudioThread(). prepareToPlay derives rate-dependent values and probably reaches applyPendingSettings too, so a prepare from the message thread trips the check. Every audio-thread entry point also funnels through applyPendingSettings, so a violation there is reported as applyPendingSettings rather than as the call the caller actually made. I will take the assertion out of applyPendingSettings and put it at the top of noteOn and renderDSPBlock. That way prepareToPlay stays free of the rule, and each misuse is reported once, under the public name. Keeping the assertion in applyPendingSettings with an exemption for prepareToPlay would need extra state and would still report under the wrong name. The header comments need updating: prepareToPlay runs with audio stopped on any thread, noteOn and renderDSPBlock are audio thread only, and applyPendingSettings runs either on the audio thread or while audio is stopped.

The test marks another thread as the audio thread by calling takeLiveEdit there, then prepares and renders on it. Next it prepares again from the test thread and expects no reports. Finally it calls renderDSPBlock and then noteOn from the test thread and expects exactly "renderDSPBlock" and "noteOn", in that order. The exact list matters because it shows the internal applyPendingSettings call no longer adds a report of its own.